A logic interpolator node that data's script text connects to a parent command later sends that command as though the person had asked for it. The command should run under the origin of the text that connected it, so data-made connections keep data's limits whenever they fire.

Today Connect looks up the parent's command, binds it into command_, stores the target and activates the node. It records nothing about who made the connection. Trigger then sends the interpolated values whenever a target, a command and keys are present, under whatever origin happens to be current when the graph runs. That lets a connection set by data's text drive commands with the person's standing. I will capture nScriptServer::CurrentOrigin() in an origin_ member at Connect. At Trigger I will check the kept command with nScriptServer::MayRunKept, then send it inside an OriginScope for that origin. This follows the pattern the animator, mixer and visual-connector nodes are getting, rather than checking only at connect time, since the node can outlive the text that set it.

A refused_ flag makes the refusal log only once, and Connect clears it. SaveCmds has to write CNCT under the stored origin so that a clone keeps it. The header needs the nScriptServer include, and the Connect comment should say which origin the command runs under. A test should pin down three things. A connection made from data's line must not run a command data may not call. That refusal should be logged a single time. A clone should keep data's origin.